The update and backup procedures carry "On…" names, as if they were window event handlers, yet the command-line tool and the tests call them directly. The command-line tool's own per-command functions also share similar names. Each should be named for what it does.

The procedures behind the update and backup windows are free functions named like event callbacks: OnUpdate, OnBackup, OnUpdateBrowse and OnBackupBrowse. The command-line code calls them from its own RunUpdate and RunBackup, and the tests call them too. So "On" says nothing about what they do, and "Run…" already means something else in the CLI. I am renaming the procedures to RunUpdate, RunBackup, ChooseUpdateFile and ChooseBackupFile. The CLI command functions gain a "Command" suffix so nothing collides.

In this file, UpdateDialog::OnRun and BackupDialog::OnRun forward to handlers_.OnUpdate() and handlers_.OnBackup(). I am renaming those handler methods to match, so the dialogs call handlers_.RunUpdate() and handlers_.RunBackup(). The dialogs' own OnRun and OnBrowse are real event overrides of ProcedureDialog, so they keep their names. The OnBrowse forwarding stays as it is here, though the handler classes still need a look. Behaviour must not change. The existing end-to-end, golden-file and backup tests, switched to the new names, should still give the same return values and logs.